areasearch-form can only write the search form of a single file area, built from --title, --listing, --base and --dir. Sites that use site search, driven by a site file that names several areas, have no tool that writes their form, so operators have to write that HTML by hand and keep it in step with the site file. I want areasearch-form to accept a site file with `--site SITEFILE` and write that site's search form, with an optional --action. A site file with errors should be refused with exit status 2, and each error should be reported as SITEFILE:LINE, the same way areasearch-check reports it.

Today Run parses one command line. It builds FormSettings from --title, --listing, --base and --dir, with optional --action, --page and --request, checks that every value can reach the program intact, and writes the area form through Write. Any value it refuses goes through Fail, which exits with 2. The tool knows nothing about site files, even though the project already has a site-search form builder, MakeSiteSearchForm, and a shared reader, ReadToolSiteFile. areasearch-check is being taught `--site` on top of that same reader.

The per-area options make no sense for a site form, and the site form takes only --action. So I keep the new mode apart from the existing parser instead of adding more conditions to it. If "--site" appears anywhere among the arguments, Run hands off to a separate RunSite, and I add `<algorithm>` for std::find. RunSite accepts --help and --version as before. It takes --site and --action, each of which needs a following value that is not empty, and it rejects every other argument with a message that points to --help. A repeated option just keeps the last value. The default action is "/cgi-bin/areasearch", and I should check that this agrees with the default the area mode uses, so the two forms post to the same place.

I read the file through ReadToolSiteFile rather than parsing it here, so that areasearch-form and areasearch-check report the same errors in the same SITEFILE:LINE form. The two tools handle errors differently, though. The checker still goes on to check the good areas and exits 1, or 2 when a listing page cannot be read. The form writer cannot produce a trustworthy form from a broken file. So it prints each error line as a note, prefixed "areasearch-form: ", writes nothing to standard output, and returns 2. That fits the tool's existing rule that refused input means status 2. When the file reads cleanly, the form comes from file.reading.site and the action, and it goes through Write, so a short write still counts as a failure.

The usage text needs a second synopsis line, a paragraph saying that --site writes one search over every area or over the one the visitor chooses, a description of the option, and a closing note that a site file with errors is refused and how each error is shown. What the form itself contains belongs to MakeSiteSearchForm. It may still need a look to confirm it checks or escapes values as strictly as the area form does.

Tests should cover these cases:
- A clean site file writes the expected form with the default action, and `--action` replaces it.
- A site file with errors gives status 2, one prefixed note per error line, and empty standard output.
- `--site` combined with `--title` is refused.
- `--site` given last or with an empty value reports "needs a value".
- `--help` in site mode prints the usage.
- Every existing area-mode test is unchanged when `--site` is absent.